The image adjustment functions, brightness/contrast, transparency and the filters, report failure awkwardly. Each returns a possibly-null owned image and writes its error code through an optional pointer argument. Callers can easily skip the code and see only "no image", and every function repeats the same bookkeeping. The transparency working-copy helper gives no reason at all when it fails, so callers cannot tell a wrong colour mode from an allocation failure. I want each of these operations to return the image and its result code together as one value. Every failure should state its reason.

Right now AdjustBrightnessContrast and AdjustTransparency each keep a local ResultCode and a std::unique_ptr<RasterImage>. They reset the pointer whenever the code isn't Ok, then copy the code into the caller's `result` pointer if one was passed. ApplyKernel and Emboss in the filters code follow the same pattern. makeTransparencyCopy is worse: it returns nullptr both for a non-24-bit or empty source and for a failed clone or createMask. Because of that, AdjustTransparency repeats the 24-bit check itself just so it can report ColorMode, and it treats any other null as Memory.

I'll have these functions return an ImageResult from core/image_result.h. It pairs the image with a code, gives ImageResult::none(code) for failures, and has take() to hand the image on. The other options are to keep the out-parameter and only tidy it, or to return a std::pair. Neither makes the code hard to ignore, and neither removes the duplicated check. With this type, makeTransparencyCopy can state ColorMode or Memory directly. AdjustTransparency then returns its failure unchanged, and on success it applies ApplyTransparency and rewraps the taken image with that code. AdjustBrightnessContrast becomes early returns: ColorMode when acceptsToneTable fails, Memory when clone fails, and otherwise the clone together with ApplyToneTable's code.

One edge case needs a look. The old code discarded the image whenever ApplyToneTable or ApplyTransparency returned something other than Ok. The header comments still promise "none with the code of ApplyToneTable / ApplyTransparency". So I have to confirm that the ImageResult constructor drops the image when it is given a non-Ok code, or make it do so. Otherwise a half-applied copy would leak out alongside an error. ApplyKernel's and Emboss's final `return out` depends on unique_ptr converting to an Ok result, and I should check what that conversion reports for a null copy. In the header I swap <memory> for the new include and drop the defaulted `ResultCode* result = nullptr` parameters. I also reword makeTransparencyCopy's comment to name both codes. Every caller that passed a result pointer or null-checked the pointer, probably including the CLI edit operations, needs updating.

Tests should cover these cases:
- makeTransparencyCopy and AdjustTransparency on an 8-bit or empty image give no image with ColorMode.
- A 24-bit image without a mask gives a copy whose mask is all 255, with Ok.
- AdjustBrightnessContrast on a mode acceptsToneTable rejects gives ColorMode and no image.
- A successful adjustment returns an image with Ok.
- A non-Ok code from the apply step comes back with no image.